The time limits and size caps that a real dataset replay run uses sit as defaults in several places: the report wait and poll, the serve and terminate limits, the two node analysis requests, the publish options and the node-answer cap. No test watches them, so a tweak made for a test or a refactor could quietly change how long a production run waits or how much it accepts. Any change to these production values should make the suite fail, so that changing one is a deliberate decision.

The report-run test file has the ReportRunTest fixture and the FailureReason tests, but nothing checks the defaults of a real run. A default-constructed Timings carries the report timeout and poll, the serve timeout, the terminate grace and the node request limits for the actions and rollouts calls. PublishReportOptions carries max_episodes, call_timeout_s, project_id and env_init. There are also free constants for the report timeout and poll, the default episode count and the node-request settings. The test I plan is a plain TEST, not on the fixture. It default-constructs each struct and compares every field and constant with a literal number. Comparing one symbol against another would pass even if both drifted together, so literals are the point. To reach the node-request constants, the file must include node_requests.h.

There are a few details. The two optionals must be compared with std::nullopt, because their default of "no value" is part of the contract. The answer cap is best written as std::size_t{512} << 20 so that both sides of the comparison are unsigned. Some pairs are meant to agree, such as the Timings report fields with REPORT_TIMEOUT_S and REPORT_POLL_S, and DEFAULT_MAX_EPISODES with options.max_episodes. The test checks each of these on its own. This test pins only the values. Whether the actions and rollouts limits actually reach their requests is a separate behaviour, and the analyze tests check it by shortening those limits against a node that stays silent.